When the old client's database cannot be opened, the converter's error box ends with a raw English detail such as "no such file: …". That detail ignores the language chosen for the main program, so Chinese users get mixed-language text. The three open failures (missing file, file that cannot be reached, file with no tables) should speak the chosen language the way the rest of the converter does.

Right now OldDatabaseSource::open fills m_error with QStringLiteral texts: "no such file: %1", "cannot link %1" and "no tables". These are fixed English and never go through translation. The converter puts this detail under its own heading "打开原客户端数据库失败.", so the box reads half Chinese, half English. The fix is to route these three texts through QCoreApplication::translate under the "OldDatabaseSource" context. The source texts become Chinese ("文件不存在：%1", "无法访问文件：%1", "文件中没有数据表"), matching the project's other Chinese source strings. The English catalogue then needs entries for them, for example "No such file: ". When the reader reports its own lastError, I keep passing it through unchanged. That message comes from the reader and is not mine to translate here. The argument is still the path as given, not the resolved absolute one.

A test should point the converter at a missing source file with each Language.ini setting. It should check that the box begins with the heading plus "文件不存在：" in Chinese and with "Cannot open the old client's database.\nNo such file: " in English, and that Qt's own "OK" follows the same language.